The test fixture gives every squadron type the same speed for cruise and for run-in, "300.00 kph" in both cases. Because of that, the bomber attack-leg test cannot tell whether a waypoint took the cruise speed or the run-in speed. A regression that swapped the two would still pass. I want the fixture's run-in speed to differ from its cruise speed. I also want the level-bomber run test to state the exact speed each ingress and egress point must carry, so that a point taking the wrong speed fails the test.

Right now LevelBomberRunAcrossTheTarget loops over flights 0 and 2. For each flight it builds the expected leg from Line(...) calls, and the speed argument comes from the helpers RunIn(bomber) and Cruise(bomber). In the fixture, AddSquadron sets TypeCruiseSpeed and TypeIngressSpeed to the same "300.00 kph", so both helpers give the same string. The test is therefore blind to which speed a point uses. It is also partly circular, because the expectation derives the speed and the altitude (Altitude(bomber) + 100 * flight) from the same data the code under test reads.

First I change the fixture so TypeIngressSpeed is "350.00 kph", and I update the fixture header comment so it says why the two speeds now differ. Only changing the data would make the current test pass trivially, since the helpers would simply follow it. So I also replace the derived expectations with literals. For flight 0 I write out the full NORMFLY text once, with 3000.0 m and the two speeds: 350.00 for the three points before kPlannedLine and 300.00 for the three after it. That pins the exact output format and does not depend on Line. For flight 2 I keep Line for brevity but pass 3200 and the literal speed strings. The test keeps the comment that flight 2 lifts the cruise-altitude points.

Unrolling the loop also makes the reset of entry.SquadronTargetLeg to kPlannedLine before the second call explicit. For the first call, I am probably relying on the fixture to have already set that leg. That needs a look, because the loop set it before every call. Other tests that use RunIn or Cruise, or that assumed equal speeds, may now see 350.00, so I will check them too.